The add-mailbox service test no longer builds, because the platform channel header has moved under core/platform and the test still includes the old path. The test file also doesn't match the project's formatter output. Its own-header include sits on top as a separate block, and a few long calls are wrapped by hand. The test should build against the new header location and come out unchanged when the formatter runs, so style checks pass and later edits produce clean diffs.

At the moment the test includes "core/platform_channel.h". That path is stale now that the header lives under core/platform. Other tests and sources moving to "core/platform/platform_channel.h" suggests this is a project-wide relocation, so I just update the include here. The file also puts "features/accounts/add_account_screen_state.h" first, in its own block. That is the main-header convention for implementation files, but this is a test, and the formatter's include grouping evidently wants it sorted alphabetically with the other project headers. I move it into that block, after the core includes and before the support ones.

The remaining edits are mechanical formatter output and change no behaviour. In ConnectsThenRefusesTheSameMailboxAgain, the find_if lambda breaks after its opening brace instead of aligning under the first argument. In ServiceErrorsAndAnUnreachableServiceShowTheirTexts, the injectFault initializer list goes one pair per line because it no longer fits the column limit. I deliberately leave assertions, fault parameters and the "fresh@example.org" and "connecting" expectations alone, so the test pins down exactly what it did before. Hand-tuning a different wrap is tempting, but it would drift from what the tool emits and get undone on the next run. The check is that the file compiles with the moved header, the tests behave as before, and running the formatter again leaves the file untouched.